The scan's statement handle lives as a local in Run() while the shared scan state only borrows a raw pointer to it. Its lifetime therefore depends on the order of locals, and a failure to create it is not reported the way a connection failure is. Also, a standard exception other than a database error or out-of-memory escapes RunScan() with no message. I want the statement tied to the connection, torn down before it, and any such exception reported cleanly with exit status 1.

Today Connect() opens the connection and turns off autocommit. Then Run() builds an odbc::Command on its own stack, points ScanState::command at it, and clears the pointer just before returning. So the state holds a non-owning pointer whose validity depends on Run()'s locals. Any early exit between setup and the final nullptr assignment probably leaves a dangling pointer in the state. Creating the command also sits outside Connect()'s try block, so a failure there never prints the "Cannot connect" message.

I will make ScanState own the command through a std::unique_ptr and create it in Connect() right after autocommit is switched off. That puts construction inside the same odbc::Error handler as the rest of the connection setup. Run() keeps working with a plain reference, so CountRows and the later statements do not change. At the end I reset the pointer explicitly so the command goes before the connection, instead of relying only on member order. Separately, RunScan() catches odbc::Error and std::bad_alloc but nothing else, so a std::length_error or similar from string handling would end the program abruptly. I add a std::exception handler after the bad_alloc one, so out-of-memory keeps its own message and anything else prints its what() text and returns 1. A test should cover very long character and account names. Those rows must be updated by their full keys and the run must still exit 0. Log messages longer than 1023 characters must be cut, losing their line feeds.